The problem list's checks need to know which folder holds the module files and which name prefix the modules use. Today there is no way to set these in the settings dialog or keep them between runs. A user should be able to enter both on the settings dialog, with stray spaces dropped. Both values should be saved and be there again at the next start.

The settings dialog TfrmConfig has a user-group page and an empty menu-group page. Its FormCreate fills the controls from globals, and ApplyConfig writes the globals back and calls SaveSettings. The module check reads ModuleDirectory and ModulePrefix, but nothing in the dialog sets them. So I am adding a "검사" tab built in its own createCheckPage. It has a line edit for the folder with a browse button that uses QFileDialog and native separators, and a second line edit for the prefix. FormCreate loads both edits from the globals. ApplyConfig trims the text, stores it in the globals, then calls SaveCheckSettings next to SaveSettings inside the same try, so a write error still shows through the prompter. An empty folder means modules are not checked, and the placeholder text tells the user so.

The test should confirm the defaults after LoadSettings: an empty directory and the prefix "tr". It then enters a padded Korean path and a new prefix, clicks 확인, clears both globals and loads again. The trimmed values must come back, and a new dialog must show the stored folder.